Joining lines with CRLF and reading them back should give the same lines. Today, if the first line starts with a UTF-8 byte-order mark, a reader that drops one leading mark loses that mark. The first line then comes back changed, and a saved file no longer reads as it was written.

Right now JoinLinesCrLf reserves the summed size and writes each line followed by "\r\n", with no regard for a byte-order mark. Readers are starting to drop one leading mark: ParseDupesList now removes one left by an editor. So a first line that really begins with the mark, like a path or value starting with those bytes, loses them on reload. The format has no escape, so I make the writer put one extra mark in front whenever the first line starts with one, and let the reader's single strip remove it. I detect this with WithoutBom on the front line. The reserve grows by 3 to cover it.

The edge cases are these. An empty list must still give "", so I guard on lines.empty(). A first line made only of two marks must keep both after one is dropped. A mark at the start of a later line needs nothing added, because only the first line sits where a reader drops one. The test pins the last two of these cases, along with a first line that starts with a mark, with SplitLines(WithoutBom(JoinLinesCrLf(lines))) == lines. The existing CRLF expectations should stay unchanged for lines without a mark.